Music asked to play exactly twice only plays once. SDL_mixer 1.2 plays music once for a loop argument of 0 and also for 1, and n + 1 times for any n of 2 or more, so no loop argument gives exactly two plays. The current code hands SDL a loop value of 1 for two plays, and the track stops after one. Games that play a tune twice, for example as a short jingle, end early. Music asked for twice should play twice, and every other play count should behave as it does today.

MusicLoopsFor maps a play count to the loop argument of Mix_PlayMusic. It returns 0 for one play or fewer and plays - 1 otherwise. That works for three or more, since SDL plays n + 1 times for n of 2 or more. For two plays it returns 1, which SDL treats like 0, so the old comment's own note that two plays "cannot be asked for" is exactly the bug. There is no loop argument that fixes it, so the controller has to start the second play itself.

The obvious hook is Mix_HookMusicFinished. It runs from the mixer's audio callback, though, and restarting music from there is not something I want to rely on. Instead I'll keep a count, musicReplaysLeft, and poll it on the main thread. ServiceMusic restarts currentMusic once with a loop argument of 0 when a replay is pending, audio is open, music is loaded and Mix_PlayingMusic reports nothing playing. PumpEvents already runs on every pass of the main loop, so it can call ServiceMusic through TheGameControl.

I'll split the mapping in two. MusicLoopsFor now returns 0 for plays up to 2 and plays - 1 above that, and MusicReplaysFor returns 1 only for exactly 2. The counter needs resetting in a few places. PlayAudio clears it before loading new music, so a load that fails leaves no replay pending for a track that is gone. It sets the counter only after Mix_PlayMusic has started. ReleaseAudio zeroes it along with freeing currentMusic. How Mix_PlayingMusic behaves while music is paused probably needs a look, so that a paused track doesn't get restarted. While in ReleaseAudio, I'll also change the sound-cache loop to call Begin() explicitly, as the other iterator loops in the controller are changing to do.

A test should pin down the mapping. For 1, 2 and 3 plays, MusicLoopsFor should give 0, 0 and 2, and MusicReplaysFor should give 0, 1 and 0. It should also check that ServiceMusic restarts the music exactly once after the first play ends and does nothing after ReleaseAudio. Finally, starting new music must cancel a replay still pending from the previous track.